The hottest paths of the native Python module carry overhead that the work itself does not need. These are a lookup that hands back a climber, a method called on one of our instances, and the release of an instance. Every release goes through a shared tp_dealloc that makes an indirect call via the class description. Every method call checks the instance twice. Rare failure paths (allocation failure, a class not yet built) sit inside code that is meant to be inlined. I want these paths lean, with no change in what Python code observes, including error messages and allocation-failure behaviour.

Today every class shares one tp_dealloc, `deallocInstance`. It untracks the object, reads its `NativeHeader`, and calls `h->cls->destroy(h)`. So freeing a climber costs a load of the class description and an indirect call before the fields' destructors run, and the compiler cannot inline `destroyNative<Fields>` into the slot. Creation has a similar problem on the other side. `newPyInstance` builds a `std::string` for the "class not built: " assertion. `SpareInstances::take` carries the `_PyObject_GC_New` call, plus `PyErr_Clear` and `throw std::bad_alloc`. All of that is inlined into every caller, which bloats the code around the spare-block fast path and pushes the climber a lookup returns out of registers.

I plan to give each class its own tp_dealloc. `ClassDesc` will hold a `Destructor dealloc` in place of `destroy`. A template `deallocNative<Fields>` will untrack the object and call `destroyNative<Fields>` directly. The tree class needs its extra step, where the tree stops naming the object as its owner, so `destroyTreeObject` becomes `deallocTreeObject`, which does the untracking itself and compares `tree->owner` against the object directly. I prefer this to keeping a `destroy` pointer and making it cheaper, because the indirection is the cost. A function per class costs one small instantiation each and nothing at run time. The shared `deallocInstance` and its declaration go away, and the comments that name it need rewording. The code that builds each type will probably have to set tp_dealloc from `cls.dealloc`, so I need to look there and in every `ClassDesc` initializer.

For creation, I will mark `take` and `newPyInstance` always-inline and move the slow parts out of line. The allocation goes into a noinline `allocate`, and the assertion goes into a `[[noreturn]] raiseClassNotBuilt` defined in a .cpp file. The same treatment applies to `ownerOf`'s "a tree without its object" assertion. The messages stay word for word. A failed allocation still clears the Python error and throws `std::bad_alloc`. Under ASan, `kKept` is 0, so `take` always goes straight to `allocate`, and that should still work.

In `toInstance`, the second check, `headerOf(o)->cls == &expected`, is redundant if each class has its own type, that type cannot be subclassed, and every instance of it comes from `newPyInstance` with that class. I need to confirm the types are really built without the base-type flag. If a subclass were possible, the type test would fail and we would fall to `toOtherInstance` anyway, which is the slow but correct path. Instances made through `newInstanceOfType` must also get the header for their own class, and that needs a look.

The other changes in this batch move in the same direction: forced inlining of the exact-float read and of positional conversion, and passing bound arguments by value. They belong to the same goal and do not affect this file's logic.

A test should create and drop many climbers and trees in varied orders and check that nothing leaks or crashes. That run goes through both the spare-block path and the ASan build. Dropping a tree object while its tree is still alive must leave `owner` cleared. Calling a method with a foreign object must still raise "Cannot convert python object to <class>". Calling a class directly must still give an empty instance that can be freed.